The ray march skips empty space only one 8x8x8 block at a time. Even in long runs of empty blocks it stops at every block face to test again, which slows rendering through large transparent regions. The opacity-filtered view should let the march cross neighbouring empty blocks in a single run, with the same sample positions as before.

Today OpacityBlocks::apply swaps in its own blocks_ as out.mipmap when the incoming view matches source_ and voxels_. The marcher's march_steps_inside only counts steps that stay inside the current block. The march can now read a per-block radius, block_room, and stretch that run across neighbouring empty blocks. To use it, OpacityBlocks has to keep a room_ array that matches its own blocks_, since its opacity-filtered emptiness differs from the raw mipmap's. It hands room_ out together with blocks_. Setting block_room without also swapping the mipmap would pair radii with the wrong flags, so I set both inside the same guarded branch and leave both as in the incoming view when the guard fails.

Filling room_ probably happens wherever blocks_ is rebuilt, and that still needs a look. The radius has to be at least 1 for empty blocks, and every block within room minus 1 of an empty block must also be empty. A test should check exactly that invariant over the view returned by apply, and also that block_room is non-null there.